tevlin refuses frames past the movie's declared last one: `render --frame N` fails with "frame N is past the movie's last frame", and `convert --frames` either fails or is cut short at the last frame. That is wrong for real movies. Many have one declared frame and animate entirely through sprites and scripts, so converting them gives a one-frame video.

Frames past the end should be what a player shows: the main timeline loops unless a script stops it, and scripts keep running. `convert` should also accept a length in time, `--duration` (or `-t`), written as ffmpeg writes it. When a one-frame movie visibly moves on after that frame, users should be told how to get more of it.

Today `Render` checks `o.frame` against `player.totalFrames()` and fails before calling `gotoFrame`. `Convert` clamps `last` to `total - 1` and fails when `o.last >= total`. Both treat the declared frame count as the end of the movie. In a player, though, the count is only the length of the main timeline: it loops, sprites play on, and scripts keep changing the stage. A one-frame movie whose sprite walks across the screen ends up as a single still frame. The limit comes from those checks, not from the engine, which probably already steps past the end through `gotoFrame(currentFrame() + 1)`. I still need to confirm that it loops the timeline and respects a scripted stop.

So I drop the check in `Render` and stop clamping in `Convert`. `last` stays `total - 1` only when no range is given, which keeps the default output unchanged. A movie with `total <= 0` gets `last = -1`, so nothing is stepped. `--max-frames` still caps whatever range results.

Frame ranges are awkward when people think in seconds, so I add `--duration` with `-t` as an alias, matching ffmpeg. The parser accepts plain seconds with a fraction, or `[HH:]MM:SS[.frac]`. Only the last field may carry a fraction, and any field after the first must be below 60. It rejects anything that does not start with a digit and rejects results above 1e7 seconds so the frame count stays finite. The duration is counted from `first`. I turn it into frames with the declared rate and round, with at least one frame. A `frameRate88` of 0 falls back to `1000 / swf::FramePeriodMs`, which is the period the writer already uses for that case. Giving both `--frames` and `--duration` is an error rather than letting one silently win. I track `framesGiven` separately because `first`/`last` defaults cannot tell an explicit `--frames 0-…` apart from no range.

I could have silently extended one-frame movies by some guessed length. But the right length is unknowable, and a looping movie never ends. Instead, after a default conversion that wrote exactly one frame of a one-frame movie, I check whether the picture changes. I draw the stage small, at most 256 px on its longer side, step up to two seconds' worth of frames (clamped to 1–240 steps), and compare each step with the starting image. If anything differs, I print a hint on stderr naming `--duration` and `--frames`. Stepping the engine afterwards is harmless because the writing is done. The hint is skipped under `--quiet` and whenever the user already chose a range.

The header comment and `kUsage` both need to describe the new option and the stepping-on rule. I also need `<algorithm>` and `<cmath>` for `std::clamp` and `std::round`.

Tests should pin several things down. First, the looping: with the three-frame square movie, frames 2–7 show the square at 20, 0, 10, 20, 0, 10. Next, `--duration 0.5` at 10 fps gives five frames starting at frame 0. Then, `-t 00:00:01.2 --max-frames 7` yields 7 packets. A movie stopped by a script must stay put at frames 4–6. `render --frame 301` must equal frame 1. Finally, a one-frame movie with an animated sprite gets the hint, and a static one does not.